Clicking inside HTML-formatted cell text in the grid only reacts to hyperlink anchors. Controls that are embedded in the markup, such as checkboxes or buttons drawn inside a cell, do nothing when clicked. They should respond to a press the way a user expects.

Right now the grid hit-tests formatted cell content only through AnchorAt, which takes a cell and a point and returns a String, the anchor under the mouse. That return type can only say "which link", so anything else the markup renderer draws, like an inline control, is invisible to the click path. The HTML draw routine probably already fills a result structure describing what lies at a point, so I want the full THTMLDrawResult back rather than a string. I am replacing AnchorAt with HitTestMarkup, which returns a bool and fills that result, and adding PressCellControl to act on a hit that turns out to be a control. A forward declaration of the struct in the header keeps the markup header out of the include chain.

Every caller of AnchorAt has to move over to the new call and pull the anchor out of the result. Edge cases: a click outside any markup element, cells without HTML, and a hit on an anchor, which must keep its current behavior. Tests should check that a link click still fires as before and that clicking an embedded control toggles or presses it.